The selected video and audio streams, and their codec contexts, get switched or released by the read thread while the main and refresh threads are still reading them, through the video size, frame rate and codec-context queries. These are plain data races. A caller can also get a codec context that a switch is about to free. Reads and switches should be well-defined across threads. A context being torn down should no longer be handed out.

Right now FVideoStream and FAudioStream are plain AVStream pointers. The read thread sets and clears them in InitVideo, StopVideoDecoder, StopAudioDecoder and ReleaseMovie. Meanwhile VideoWidth, VideoHeight and VideoFrameRate dereference them from other threads. VideoWidth even tests FVideoStream and then dereferences it again, so it can see non-null first and null second. VideoCodecCtx reaches through viddec->avctx(), and the unique_ptr may be reset at that very moment. FAudioCodecCtx is likewise a bare pointer. I plan to make both stream pointers and both codec contexts std::atomic. The streams live until the input closes, so an atomic load is enough and no lock is needed. VideoWidth, VideoHeight and VideoFrameRate each load the pointer once into a local and use only that copy. I also add an FVideoCodecCtx atomic, set right after viddec is created. VideoCodecCtx will read that instead of viddec.

In ReleaseMovie and StopVideoDecoder I clear FVideoCodecCtx before viddec.reset() frees the context. That way a caller never gets a pointer to a context that is already gone. It does not protect a pointer the caller already holds, which is why the header says "valid until the next switch". In the discard paths I load the stream once before setting AVDISCARD_ALL. The places that assign raw pointers stay the same, because the atomics accept plain assignment. Other readers, such as get_video_frame, VideoThreadBody and audio_open, need .load() calls. A test should query width, height, frame rate and codec context over and over while the streams are switched. It should check that each query returns either zero/null or a consistent value, and never crashes.